The reference server model can only fail a request straight away. It cannot play a server that takes the whole scan upload and then answers only after the program's request limit has run out. We need a way, both for in-process tests and for someone driving the standalone reference server, to make the next scan upload answer late. That would let the "maybe sent" case at shutdown be tested and seen by hand.

Right now ServerModel::answer holds a lock_guard on mutex_ for the whole call. It checks overrides_ by method and path prefix and then answers. Overrides can only swap in a different answer. Nothing can delay one. To play a slow server, I'll add a one-shot hold to the model. When a PUT whose path starts with "/api/v1/sessions/" and ends with "/scan" arrives while a hold is set, answer takes the hold with std::exchange so it fires only once and counts it. It then unlocks, sleeps, and relocks before carrying on as usual. The lock has to become a unique_lock so it can be released during the sleep. Sleeping while holding mutex_ would stall every other request, and also the test thread calling sessions() or requests(). The count goes up before the sleep because the header promises it is counted when the hold begins.

The hold runs before the overrides are checked, so a fail_next on the same path is still applied after the delay. The standalone server needs a "hold-next-upload SECONDS" command that accepts 1 to 3600. Its loop should poll held_scan_uploads() and print a line when a hold starts, because the request itself is only logged once it has been answered. A test should pin down three things: only the next scan upload is held, the count rises as the hold starts, and other requests are answered while one is held.